Three end-to-end test files each bring up their own private JACK server on the dummy driver, and each does it its own way. Two define a local class and one forks jackd inside a fixture. They wait for readiness with different timeouts, set different environment variables, and stop the server in different ways. I want a single shared way for a test to start, wait for, and stop a per-test JACK server. That way the behaviour stays the same everywhere, and the app end-to-end test stops carrying its own copy.

In this file, a local JackServer class sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. It spawns jackd through the file's own spawn helper with environmentWith({}), then probes with jack_client_open up to 150 times, 100ms apart. Its destructor calls stopProcess. The audio end-to-end test has a near-copy of this, with only 100 tries and its own SIGTERM/SIGKILL reaping. The MIDI test forks jackd directly, uses a 20-second deadline, and checks whether jackd has already exited. So there are three copies, and they have drifted apart. I am replacing all of them with one JackTestServer in tests/support, built from a server name and a sample rate and exposing ready().

Each caller builds its own name, such as "korvo-app-e2e-<pid>", so parallel runs still get distinct servers, and the rate stays a parameter. Here that rate is kRate. I am keeping the name in the constructor and not generating it inside the helper, because the existing names are a little different from each other, and these are the names that show up when someone debugs a run. The MIDI fixture needs its server torn down after its client, so it holds the server in a unique_ptr.

The shared helper has to set the environment variables before any client opens. It also has to reap jackd reliably, even when jackd never became ready. The spawn and stopProcess helpers in this file probably still serve the app process, so they stay for now, though that needs a check. Each test already asserts server.ready() right after constructing the server, and that assertion, plus the existing audio and MIDI checks, is what pins down that the helper still works.